When the history list changes, the store saves it and posts its update, but nobody can learn whether that save worked. A failed write, such as a full disk, is silently dropped. A picture that cannot be written to the image folder also goes unreported. The store should remember how its most recent automatic save ended, so callers can react to it. A save should count as failed when a real picture could not be written.

Today `historyDidChange` skips the first change, since that one only sets up. After that it calls `saveHistory(history)`, throws the returned `Status` away and posts `kUpdateNotification`. Inside `saveHistory`, each picture goes through `fileNameFor`. When `writeJPEG` fails, that function just returns the name without recording it, and the existing comment says the next load skips such a picture. The method then returns `stored`, so a picture that never reached disk still looks like success. I want the hook to keep its result in a member, `lastSave_`, with an accessor. I also want `fileNameFor` to raise an `unwritten` flag whenever a write fails for a picture that is not empty. An empty picture has no pixels, so its write failing is expected and is not an error.

I considered failing fast on the first unwritten picture, but I won't. The record list is still useful, loading already tolerates a missing file, and the unreferenced-file cleanup should still run. So I let the loop, the store and `removeUnreferencedFiles` finish, and only then return a failure that names the folder. The tests should pin down several cases. A rejecting writer makes the last status fail. Restoring the writer makes it succeed again, and both records end up stored. A plain file sitting where the folder belongs fails the save even when running as root, yet the record is still stored. An empty `Picture` saves cleanly.